The "process pending paint events" helper sits in the modules' common area under the qov_kit namespace. It is really a platform service, used across many modules: the user database editor, statistics searches, list frames, winnings pages and wheels. It should live alongside the other platform facilities under qov_platform, so that modules depend on the platform layer for it, not on a module-level utility. Behaviour must stay exactly the same.

Right now every caller includes modules/common/pending_paint.h and calls qov_kit::Paint_Pending(). In this editor those callers are the page's showEvent when Shape.Process_On_Show is set, Process_Pending, receiveDrop before ReceiveDropData, and the save step when Settle_Before_Save is set. The helper flushes outstanding paints so the UI looks settled before long work. Nothing in modules/ is specific to it. Other code, such as the lotto list, already uses qov_platform::SharedCell, so qov_platform is the natural home. I move the header to platform/qov_pending_paint.h and the function into qov_platform, then update each include and call site.

I considered keeping a forwarding alias in qov_kit so callers don't change at once. But that leaves two names for one thing, and the rename only touches a dozen or so files. So I switch every caller in one go: this editor, the statistics searches, the list frame, the winnings pages, the visual orbel and the matrix decoder, plus any others a grep finds. After that, the old header and the qov_kit declaration should have no users left. The build then shows whether any caller was missed. There is no behaviour change, so no new test is needed beyond the project compiling and existing UI tests still passing. The only thing to confirm is that the function body moves over unchanged.